Every result window repeats the same setup: an opaque background it paints itself, keyboard focus, a minimum size, a screen scale for its painters, and a name taken from its template's text. Each view kind carries its own copy of this, so the copies can drift apart, and every new view has to add them again. The result-view base class should provide these once, so all windows behave alike.

Today ResultView's constructor only stores the context, and ViewName is pure virtual. PaintedResultView, ScrolledListView and CPzdBaseView each set WA_OpaquePaintEvent, StrongFocus and a 160 by 120 minimum size in their constructors. Each also defines an identical ScreenOptions that sets pxPerMm to logicalDpiY() / 25.4. Several views implement ViewName as Q(Str(...)) of their template id, whether that is kTemplate or kind_.templateId. Since TemplateId() already returns that value, a default ViewName of Q(Str(TemplateId())) in the base covers all of them, and any view with a different name can still override it. ScreenOptions becomes a protected member of the base, which needs the PaintOptions include in the header. The constructor moves out of line so the widget attributes can be set there.

After that, the per-class ScreenOptions declarations and definitions and the redundant ViewName overrides have to go. CPzdBaseView keeps its own setMouseTracking. Any other ResultView subclass I have not checked should be looked at: it now gets the opaque paint attribute, which is only right if it paints its whole area. A test should check that each view's title is unchanged, for example "Event list" and "Comprehensive list", and that the views still take focus and scale as before.